When answers from the controller are lost on the line, the run progress, the print log and the console all name "the earliest line they were for." That line is not really known, because one lost answer makes the next answer pass for it. The report should say honestly which line the losses were detected by.

Today ProtocolSession exposes firstLostLine(), documented as the earliest line the lost answers were for. GrblSession fills it once, with the jobLine of the first owed entry it writes off as lost. That happens when the idle controller shows that answers never came. The claim is wrong. Answers carry no line number, so after a lost "ok" the next one is credited to the wrong line. The owed entry left unanswered at the end is therefore not known to be the line whose answer was lost. All we truly know is the point by which the losses had happened.

So I rename the accessor to lostByLine() and rewrite the comment to say which lines is unknown. In GrblSession it becomes lostBy_, and each write-off overwrites it instead of keeping the first, so it holds the last line written off. I still want to check that this bound is what the wording should promise. The rename has to carry through RunProgress, PrintRun's SessionFigures, RunEndFacts, the PrintSheet text, the log's LostAnswers text and the console message. The existing tests should switch to the new name, and one should pin down that the reported line is the last one written off.